When a group is moved or resized, leaves inside nested groups are not added to the outer group's dirty rectangle. Only its direct leaf children are, so pixels drawn by deeper leaves can stay stale on screen. The dirty rectangle should cover every drawn leaf below the group, at any depth.

Right now InvalidateVisibleChildren unions the box of each drawn direct leaf into the node's dirty rectangle. For a child group it only recurses, so that group's leaves land in the child group's own rectangle and never reach the node. If I just unioned the child group's dirty rectangle upward instead, I could pick up a stale value. When a group moves, all of its leaves move, so I need their actual boxes. I'll add a recursive helper. It marks each group's dirty rectangle with its drawn leaves. It also returns their bounding box, shifted by the child group's x and y into the parent's coordinates. Each box goes through UnionDirtyRect, which clips to the node unless IsSizeless, so a sized group's area stays inside it. A union that returns -1 contributes nothing. The code that grows the bounding box is already duplicated in DrawnArea, so I'll factor it into a shared function.

The edge cases are hidden leaves, leaves with empty boxes, and child groups with nothing drawn: all of these are skipped. Children without a layer object are skipped too. PropagateDirtyRect probably inherits the deeper coverage through InvalidateVisibleChildren, but that still needs checking. Tests should use a leaf inside a group inside a group with non-zero offsets. They should check three things. First, the outer rectangle covers the translated leaf box and the inner group gets its own. Second, hidden leaves add nothing. Third, a leaf that sticks out of a sized group is clipped to that group.